Starting a race writes the continuation journal before the race's line goes into the day's races file. So a crash in between can leave a race that can be continued but is missing from the day's list. Also, if a later step fails, the races line or a newly made races file stays behind. A start should either land fully or leave nothing.

Today StartRace runs CreateRaceFiles and then AppendRacesLine. CreateRaceFiles also creates the journal and adds it to created_. RemoveCreated only deletes the files in created_. It knows nothing about the races file. If that file is new it is not tracked, and if it already existed, the appended line is never taken back. There is also an ordering problem: the journal is on disk before the races line. If the program dies between the two, a race that can be resumed is missing from the day's list. I'll move the journal into its own step, WriteJournal, run it after AppendRacesLine, and have it sync the folder. That way, once a journal exists, the races line is already written. Cleanup after a failure has to undo the races write too.

AppendRacesLine will record what it needs before it writes. If it creates the races file, it adds the path to created_. If the file already exists, it stats it and keeps racesPath_ and racesSizeBefore_. RemoveCreated then truncates the file back to that size. A truncate failure is ignored, because the start's own error is the one the director sees. StartRace clears racesPath_ at the start and again at the end. The interface comment also changes to state the new order.

The test makes the journal's creation fail by putting a folder at its path. It checks two cases. With no races file beforehand, none remains afterwards. With an existing races file, its content is byte-identical to before. In both cases the .cls file must be gone.